Every time the red-copy items need a figure from the current print run, that figure is copied field by field from the run state into a separate values struct. The payer, form type, form count, withheld total and amount total all get copied this way. Those copies can drift from the run state and add boilerplate at each call. The items should read those figures straight from the run itself, with the same printed results as before.

Today TValues carries its own Payer pointer, FormType, FormCount, WithheldTotal and AmountTotal. A helper in the route file, ValuesOf, fills those fields one at a time from TPrintRunState, and sets the payee and the printer's run date among them. Any new run-level figure would need a field, a copy line and a reader, and a forgotten copy would silently print a default. I'll replace those fields with a const reference to the run state, named Run. Only the payee and RunDate stay per call, because the run state doesn't hold those. The reads in this file then go through values.Run: PayerText and the Payer source, the three totals, and the FormCode test. TValues now holds a reference, so it can't be default-constructed. Callers brace-initialise it with the state, the payee (nullptr for the 1096) and the date, and ValuesOf goes away. The header has to include the print-run header.

A null payer still has to give empty text. PayerText keeps its null check, and ReadField probably handles null as it did before. The reference must not outlive the state. The values are built at the call into PrintItems, so that lifetime holds, but any other code that builds TValues still needs checking. Tests should confirm the red-copy PDF output stays the same, including the 1096 totals and the form-code conditions.